Several source lines, including the "Sub video" line in the VTI page text, run past the column width the rest of the code keeps, and wrap awkwardly or far to the right. They should be rewrapped to fit that width so the code is easier to read, with no change in behaviour.

In vtiPageText, the "Sub video" entry adds a prefix to a ternary. The ternary calls videoLine with the sub-stream fields when v.subCompression.enabled is set, and otherwise yields "none". The expression starts on one overlong first line. Its continuation is aligned under the opening parenthesis, deep into the line, so it is hard to scan. I could pull the ternary out into a local variable. But that changes the structure where only layout is wrong, so I keep the expression as it is. I break after the `+`, put the condition on its own line, and give each branch its own line starting with `?` or `:`. The parentheses around the ternary must stay, because `+` binds tighter than `?:`.

The same overlong lines probably exist elsewhere. I rewrap them in the same way, with no logic touched. That includes the subtitle text push in runSubsCommand, the JSON report builders (subtitleTextsJson, the addStreams signature and calls, the durationSeconds entry) and the long literals and comments in the end-to-end test. No test needs to change. The existing tests should still pass, and the page text and JSON output must come out byte-for-byte the same. That includes "none" when there is no sub video.